Creating a single month report has two problems. For a pump station it still offers to store a month result, and a pump station has none. A user who is logged on but lacks the save right is still asked "Neuen Monatsbericht speichern ?" for nothing. Pump stations should get a log entry explaining that nothing was stored. Users without the right should not be asked at all.

Today `erstellen` stores the month in two cases. One is `alle_monate`. The other is a fresh, non-report month where the user answers the dialog question and `darf_speichern` then passes. The plant type is never looked at, so a pump station goes into the same save path. The question is also asked before the right is checked, so a user who is logged on without the right answers yes and then simply fails. I put a pump-station check first, ahead of both branches, and log `Pumpstation_ohne_Monatsergebnis(monat, jahr)` there. That way the unattended year run also skips pump stations.

For the question, I add a new `kann_speichern` callback to `Monatserstellung`. It checks without prompting, defaults to true, and is tested before the dialog. I keep `darf_speichern` as it is, because it can log the user on. `Monatsbericht_speichern` now also takes the variables list, so `speichern` passes `e.variablen`. Tests should cover three things: no question when `kann_speichern` is false, the existing answer/right cases, and for a pump station no dialog, no "WM" command, and the log message present.